The table cursor can filter by a condition and keep marks, but it lacks several things a data grid needs. Users cannot narrow the visible records to those whose text or memo columns contain words they type. They cannot show only the marked records, or restrict the records to a key range on the current ordering that survives a rebuild. Marks can only be set one by one: there is no way to mark every record matching a condition, jump to the n-th mark, sort the marks, or delete all marked records. Users also cannot append a copy of the current record.

Today the cursor narrows the visible set in two ways. One is a static filter compiled once into FStaticFilter. The other is an incremental filter tested on each record reached. Marks live in FMarks as a bookmark list that can only be added to, removed from, toggled, queried and cleared. Every new feature I want except the duplicate either narrows the visible set or works on the marks, so it belongs in the rebuild path the static filter already uses.

The word filter and the marks filter are collected filters: they are evaluated once, when the set is rebuilt. I fold them into one check, PassesCollectedFilters, beside the static condition, and HasCollectedFilters reports whether any of the three is active. That keeps Rebuild from testing each kind in its own branch. I store the words upper case in FWords, so every record compares against a prepared list without regard to case. A word matches when it begins a word of a text or memo column, and words are runs of letters and digits. Memo columns need their stored value, so HasAllWords needs a way to read a memo out of an arbitrary record buffer, not just the current one.

That is why I split InitGetBlob. The new StoredValue reads a memo, wide memo or blob from a given buffer into a TTdbBlobData. InitGetBlob then uses a pending value when there is one, otherwise the stored value of the work buffer or the current record, and still throws 19 when it has neither. AppendDuplicate needs the same reader. It takes the source record's values before Append replaces the buffer, then copies every column except the record id and the value columns, and writes the values back so the copy gets chains of its own. A raw byte copy would share the source's chains, and deleting the source would then leave the copy without its data.

The user range has to survive rebuilds, so I keep both key buffers and their level counts in FRange rather than applying them once. A level count of 0 leaves that side open. Without an ordering the range fails with engine error 84. Asking for more levels than the index has fails with 70. Clearing the ordering clears the range. ApplyRange serves both the index path and the list path, where the list is in the ordering's order. The marks filter has one awkward case: a record appended while it is on must stay visible, so it gets marked. ClearMarks is no longer a plain clear, since clearing the marks while that filter is on changes what is visible.

For the mark operations, MarkMatching compiles the condition and walks the visible set. mkReplace makes the matches the marks, mkIntersect keeps only the marks that match, and mkAdd appends the new matches in the visible set's order. In every mode the position stays where it was. GotoMark returns false and keeps the position when the n-th mark is missing or not visible. SortMarks follows the visible ordering, or record order when there is none. DeleteMarkedRecords stops with engine error 105 when another user is editing a record. The records deleted before that point stay deleted and are unmarked, so the marks never point at deleted slots.

The tests should pin down that a duplicate keeps its values after the source is deleted. Its memo and blob text must read back, its other columns must carry over, and its record id must differ from the source's. AppendDuplicate without a current record must raise 19. I also want tests for word matching that ignores case and matches word prefixes, for a record appended under the marks filter staying visible, for the range persisting across Rebuild along with errors 84 and 70, for each mark mode, and for a partial DeleteMarkedRecords after 105.